Today a failed logger-image load comes back as a bare TLoadResult enum, and the caller has to turn it into the text shown to the user. Loading should instead report failures the way the rest of the code does, with an error code and a message. That message should say which data set failed, so it can be both shown and logged.

Right now TDataSetStore::load and ParseLoggerImage return a TLoadResult from DataSetDirectory::read. The download controller then switches on lrOk, lrMemoryError, lrNoData, lrDataError and lrReadError, and hard-codes the notice text for lrMemoryError and lrNoData. DataSetDirectory::read is moving to Result<>, with NoData, NotData and Damaged codes and their own messages. The store sits between the directory and the controller, so it has to carry that Result<> through unchanged. Mapping it back to the enum would throw away the message and the data-set number.

The store's declarations change to return Result<>. The header comments should say the store fails exactly as DataSetDirectory::read() does, and that it commits only on success, not only on lrOk. The commit rule itself does not change. m_faultySet is still taken from the directory before the failure check, so the controller can read faultySet() after a Damaged result. A test should check three things. A zero count gives NoData. An entry that overruns the image gives Damaged, the right faultySet(), and an unchanged store. A good image gives success and updates lastImage().